When the drill grid rereads its data, for example after another user's change arrives, the whole table is reset. The user loses the current cell, the open editor and the scroll position, even when the same drills come back in the same order. A refresh that brings back the same drills should keep the view where it is and only update the values. A refresh that changes the set of drills may still rebuild the rows.

Right now DrillYearModel::bind connects refreshed() to a lambda that always does beginResetModel/endResetModel. The editor's reread() closes the editor, refreshes, restores the current cell by drill id, and reopens the box. So every poll tears down the view, even when nothing structural changed. I want the model to remember the drill ids of its rows, in order, in m_shownIds. On refresh it compares them with the new records. If they are equal, it emits dataChanged over the whole table, skipping the empty case because index(rowCount()-1) would be invalid. Only when they differ does it reset. I store the new ids between begin and end so the reset is consistent. I am not doing a diff with row inserts and moves, because the simple equal-or-reset rule covers the common poll case.

The editor then has to stop closing the box up front. I set m_rowsRebuilt in the modelReset handler. reread() restores the cursor and reopens the editor only when a reset actually happened. The deleted-drill check for an open edit still runs first. The benchmark loses its tick step, so it now drives edits through the grid view directly. A test should check that rereading unchanged drills keeps the open editor and current index, and that an added drill still resets.